After a fit has been made in the comparison, choosing a different sound map leaves that fit in place, even though it was made for the sound names of the map chosen before. The fit should end whenever another map's names take over, so that users never read results that no longer match the sounds shown.

In the Program constructor, m_sounds already pushes its names to m_setupTable, and its namesChanged signal feeds both the setup table and the window's showSoundNames. Nothing ties m_comparison to those names, so a fit survives a change of map. The fit belongs to the sound map and not to the setup table or the window, so I want one helper in editor/soundfit that takes the comparison and the SoundChoice. It probably ends the fit on namesChanged, and it keeps that rule out of Program, which only wires the parts. I call it after the existing connections, with a comment saying that a fit was made for the earlier map.

Other code needs a look. At startup, main now queues readUnchosen so that maps missing from their files get greyed. I still need to check whether that reading emits namesChanged even though the chosen map stays the same, because that would end a fresh fit for no reason. The helper should probably ignore a change that leaves the names unchanged. A test should make a fit, switch to a map with other names and check that the fit has ended. It should also check that the fit stays when readUnchosen runs or when the same names arrive again.